The ZUB and ZU2 readers each carry their own copy of the raw-image size logic: the slack for a short last block, the block count worked out from file size, and the "Reading … file" and "track image (filesize = …)" messages. The test and fuzz code also hard-code the 256-byte header, the 8192-byte block and the ZU2 track size. The two formats should share one definition of these sizes and one way of measuring an image, so that the readers, writers, tests and seed generators cannot drift apart.

Right now read_zub opens the image, calls file_size, subtracts ZUB_SIZE_SLACK (RAW_HEADER_SIZE - 1), divides by RAW_TRACK_SIZE to get a block count, passes that to raw_image_layout for the step, and prints the count and file size. read_zu2 does the same with ZU2_SIZE_SLACK and its own ZU2_TRACK_SIZE. The two slack constants are identical, and the largest-image functions each add their own copy. The fuzz seeds go further: they keep private RAW_HEADER_BYTES and ZU2_TRACK_BYTES, and the fixture and test code redefine the header and block sizes and the gap byte. That is the same numbers defined in several places.

I'll move the slack into the shared raw-image header as RAW_SIZE_SLACK. I'll also add a helper, measure_raw_image(file, unit size), that returns the size and the step, and have it print the track image message. That keeps the output text the same, probably, but the helper needs checking to be sure the wording and order match. ZU2_TRACK_SIZE should move to the zu2 header so the seeds can include it rather than recomputing 16 × RAW_TRACK_SIZE. I could instead keep per-format slack constants pointing at the shared one, but that just keeps the duplication. read_zu2 still needs the size later, so the struct exposes it. While here, write_zub's commit failure branch can use the existing commit_or_say pattern; the message stays "unable to rewrite ZUB header" and is skipped when placement failed, so I need to confirm commit_or_say keeps that behaviour.

Edge cases are a file exactly one byte short of a full last block, which should still count, and a file with only a header. Tests should pin the printed block count and file size for those files, plus the largest-image bound, so that moving the arithmetic into the helper changes nothing.